Set kinds and checksum widths are passed around as bare uint8_t values: a plain unscoped enum for kinds, and the magic numbers 32, 16 and 0 for widths. The compiler cannot catch a kind mixed up with a width or an out-of-range value. Both should become distinct, strongly typed values throughout the engine and its tests.

Today setKindName takes a uint8_t and indexes a static array of ten names, guarded by `kind <= skSnapshot`. That only works because the enumerators are contiguous from zero. Once SetKind becomes a scoped enum, indexing would need a cast and would still hide the ordering assumption. So I switch over every enumerator and return the matching name, which lets the compiler warn if a kind is added without a name. A trailing "N/A" after the switch still covers any value that matches no case, as the old guard did for values above skSnapshot.

The declaration and the enum move out of run_state.h, probably into the set-kind header. That header needs a look, along with isArchiveKind and whatever now tells the 16-bit kinds apart. Callers of setKindName have to pass SetKind now. A test should check that each kind maps to its three-letter name, with Nothing giving "N/A".